When a player types a small letter into a board cell, the cell briefly holds the small letter and is then replaced with its capital. A screen reader announces both changes, so the player hears the small letter first and then the capital. Each keystroke should change the cell's text only once, straight to the capital letter, so that assistive technology announces just the capital. This must also hold for text committed through an input method and for characters outside the Basic Multilingual Plane. Pasted or otherwise inserted text should still end up as a single capital letter.

Today `keyPressEvent` passes the key event to `QLineEdit::keyPressEvent` unchanged, so a lowercase letter is inserted as typed. Then `textDidChange` runs. Whenever `byteLength >= 1`, it calls `setText(lastCharacterUpperCased(typed))`. That is a second change to the text, right after the first. An accessibility client sees both states, which is why the small letter is announced before the capital. The fix-up itself is correct. The trouble is that it happens after the insertion and not in place of it.

I want the capital to be what gets inserted. I'll pull the per-code-point upper-casing out of `lastCharacterUpperCased` into a helper that maps every code point of a string one to one through `QChar::toUpper` on its UCS-4 form, so surrogate pairs stay whole. In `keyPressEvent` I build a copy of the key event with identical key, modifiers, native codes, auto-repeat, count and device, changing only the text to the upper-cased version. I hand that copy to `QLineEdit` and copy its accepted state back to the original event. `m_currentKeyCode` still comes from the original key, because `gameKeyCode` works on `event->key()` and not on the text. Input methods skip the key path, so I also override `inputMethodEvent`, declared in the header. It rebuilds the event with the same preedit string and attributes, upper-cases only the commit string, and keeps the replacement start and length as they are. The preedit is left alone because it is not yet committed text.

I keep `textDidChange`, since pasted text or multi-character input still has to be cut down to its last character and capitalised. Now it calls `setText` only when `byteLength >= 1` and the result differs from `typed`. A capital that already arrived from the key path is not written a second time, so the second change goes away. The verdict reset and the move of focus still run as before.

Tests should check that a single lowercase keypress produces exactly one text change, to the capital. An input method commit of a lowercase letter should also give the capital in one step. A non-BMP lowercase character should come through as one upper-cased code point. Pasting several characters should still leave only the last one, capitalised. Key events with empty text, such as arrows and Tab, should keep their acceptance.